Controls aligned inside a tab sheet don't fit the visible page. The platform sheet keeps the page control's full size, but Qt's page is smaller by the tab bar. So bottom- or client-aligned controls get clipped or run past the page's edge. Sheets should match the page Qt actually shows.

Right now TTabSheetView creates a plain QWidget for the page and leaves SyncBounds and SyncVisible empty, because the tab widget owns the page's geometry and visibility. Nothing tells the platform TControl how large the page really is. Qt shrinks the page by the tabs, but the platform sheet still believes it has the page control's size, so children aligned to the sheet overflow. I'll give the view a page widget subclass that reports resize and show events back to the view. The view then copies the widget's size onto the platform sheet.

I won't do the copy synchronously inside resizeEvent. Qt's resize can arrive while the platform is in the middle of its own layout pass, and writing Width/Height there could re-enter it. Instead FitLater defers the work with a zero-delay QTimer::singleShot, with context_ as the context object.

A fitPending_ flag collapses a burst of resize and show events into one queued fit. When the callback runs, it bails out if the view is detached, has no widget, or the widget is hidden. Hidden pages don't have a meaningful size yet, and the show event will trigger a fit later. It also skips the update when the sizes already match, which stops a feedback loop.

Tests should check three things: after showing a page control, the active sheet's Width/Height equal the Qt page's size; switching tabs fits the newly shown sheet; and several resizes in a row settle into a single fit.